The study results table shows bare column names like "case1.max_deflection" with no units. Users cannot tell whether a number is in inches, feet, lbs or in-kips. The column headers should carry their units, for example "case1.max_deflection (in)" and "tieback[1].prestress (lbs)".

Today StudyRowsModel::headerData returns the raw names from StudyAnswer::Header(), which are the results.csv header fields. The units already exist elsewhere: parameters carry their own unit in the ResultsTable, and output units can be looked up from the output a column belongs to and the unit system. Nothing joins the two for the header. I'll keep Header() as the raw names, since rows and field lookups probably key on them. Alongside it I'll build a parallel list of titles once, in the constructor. Each title is the name plus " (unit)", or just the name when the unit is empty. "status" and "case1.iterations" stay bare this way.

The "_depth" columns beside an extreme need care. They aren't outputs themselves, so they take the depth unit when the stripped name maps to an output. Parameters are matched first. The model then reads titles instead of names. The tornado test should assert that each expected title, units included, appears in the titles.